In the VellExtension status decoder, several helpers in the anonymous namespace have generic names: the power-on bit constant, the "any mask bit set" helper and the result struct of the status decision. They read ambiguously next to the other names in this code and are easy to confuse with similar ones elsewhere in the project. Please give them more descriptive names. How devices are classified must not change.

Today `Decide` takes the status words and returns a small struct holding a status and a reason. If bit `OnBit` (0x0001) of word A is clear, it returns "Unknown". Otherwise it uses `AnySet` to check the words against `FaultMasks` and returns "Fault" with a reason from `FaultReasons`. If no fault bit is set, it does the same with `WarningMasks` and `WarningReasons`. The names `OnBit`, `AnySet` and `Verdict` are short and generic, so it is unclear which device or which words they refer to. That invites collisions or misreading when other code in the namespace uses similar words. I am renaming them to `DeviceOnBit`, `AnyWordSet` and `DeviceVerdict`. This is a pure rename: the values, the order of the checks and the mask tables stay as they are, and `ReasonOf` and the static_asserts are untouched.

Because these names sit in an anonymous namespace, other files probably cannot reference them. I still want to grep the project to be sure nothing else in this file, or anything it includes, uses the old names. Existing tests for Decide's outputs ("Unknown" when bit 0 of A is clear, Fault taking precedence over Warning) should pass unchanged. A rename needs no new test beyond a clean build.